When the Tarvolin starter exits, any error tickets still waiting to be sent are not sent before the starter drops its server connections, so they may be lost or delayed. They should go out while the connections are still up. If this takes more than a moment, the user should see a short "shutting down" progress window that counts the tickets sent, and a failure should be reported rather than silently ignored. Two smaller problems also need fixing. On Wayland without a notification area, starting minimised can leave the main window unreachable. The debug window does not reliably come to the front.

Today `Finalize` only calls `MainModule->Disconnect()` and then hands off to `TStdClientStartup::Finalize()`. Nothing checks whether tickets are still queued. Any ticket that has not been sent by then has to wait for the next run, or is gone. The fix is to send those tickets before `Disconnect`, because sending needs the live connections. I keep this inside the existing `if (MainModule)` guard.

For feedback I use `TDelayedSimpleProgressedTasks` instead of the plain progressed tasks. A quick pass should not flash a window at the user. It should appear only once the delay has passed. Nothing in this task reports progress by itself, so I need `TaskProgress(position, max)` on the delayed tasks. It shows the form after the delay and fills the bar, and outside a run it does nothing. I take the waiting count from `TTicketSender::WaitingTickets()` once, up front. If it is zero I return at once, and no tasks object is built at all. The callback passed to `MainModule->SendTicketsBeforeExit` reports the initial count minus what is still waiting. The popup parent is null here, since the main window may already be gone or hidden at this point. The tasks then fall back to their default popup parent. I catch `std::exception` around `Execute` and pass it to `ShowException`. A failed send must not stop the disconnect or the rest of shutdown. I also need to check how `ScaleProgress` behaves if tickets get queued during the pass and the difference briefly goes negative.

The caption text belongs with the title, so I pull the title out into a static `Title()`, which `GetTitle()` now calls. Code with no startup instance can then probably use the same wording. Once the direct `QApplication` use is gone, only `QCoreApplication` is needed for translations.

For the debug view I stop parenting `TDebugForm` to `QApplication::activeWindow()`, which may be null or the wrong window. I show it through `ExecInFront` from the form factory instead, so it comes up in front. The minimised-start rule also changes. Without a tray, a minimised window on Wayland cannot be brought back by the program, because only the compositor restores windows. So when there is no tray and `TMainForm::CanMinimise()` is false, the main window is shown normally. The tray case and the case where minimising works stay as they are.

Tests should pin down that `TaskProgress` keeps the window hidden before the delay and shows it afterwards, with the bar's value and maximum taken from the call. The existing progressed-tasks test should cover that, and it should also check that the method does nothing outside a run. At the startup level, the checks are that no progress object is built when nothing is waiting, that tickets are sent before the disconnect, and that the show/minimise decision follows the tray and `CanMinimise` combinations.